Today the engine's dispatch table (ids grouped by length) and the server's catalogue of ids and labels are kept apart, so a tool can be listed but fail to dispatch, or the other way round. There should be a single table of tools that both the engine and GET /v1/tools read. A test should confirm that every listed tool actually runs.

Right now run_tool dispatches through constexpr arrays private to the engine, one per id length from 3 to 9. Each row is a DispatchRow holding an id and either a plain entry or an options entry. Separately, the server declares its own ToolEntry with id and label and a TOOL_CATALOGUE of 28 rows. Nothing ties the two together. I'm moving ToolEntry into the public tool header with id, label, plain and with_options, and adding TOOL_TABLE in menu order, TOOL_COUNT and find_tool. The server's TOOL_CATALOGUE becomes a span over TOOL_TABLE. find_target is shared by the seven tools that read "target", so it moves to tools/entries.h. Any file that relied on the old declaration needs a look. I'm keeping the length-first lookup by grouping rows at compile time, not switching to a hash map, which keeps lookup allocation-free.

The dispatch test should walk TOOL_TABLE and check several things. Ids and labels must be unique, and exactly one of plain or with_options must be set. find_tool(row.id) must return that same row. run_tool with input "1" and empty options must never answer "Unknown tool". The number of unique ids must equal TOOL_COUNT. The test includes tools/entries.h and <set>.